The calendar export/import buttons stamp the iCalendar context with the real wall-clock time. Tests and any other code that substitutes its own clock cannot control that timestamp. Exported calendars should carry the time from the same injectable clock the rest of the properties services use.

Right now `contextOf` builds the `ICalendar::Context` from `s.settings->MachineId`, `QDateTime::currentDateTime()` and an empty string. The direct call to the system clock is the only part of this context that ignores `PropertiesServices`, so the generated calendar changes from run to run and can't be checked against fixed expected output. The services object probably already carries a clock, so I'll read the time through `s.clock->now()` instead. That returns a `LocalTime` with a `date` and a `msecs` count, and I rebuild a `QDateTime` from the date plus `QTime::fromMSecsSinceStartOfDay(msecs)`. I'm choosing this over a global override of Qt's clock because it keeps the dependency explicit.

The result is a local, timezone-less `QDateTime`, which matches what `currentDateTime()` gave. Still, I need to check whether `msecs` can ever reach or exceed a full day, since `fromMSecsSinceStartOfDay` would then produce an invalid time. The include for the clock header goes in, and I'll re-sort the settings include. A test should inject a fixed clock and assert that the exported timestamp equals that fixed date and time.